The font renderer source still pulls in its project headers with bare relative quoted paths like "render/font.h". Those only resolve when the source tree root is on the include path, so the file breaks wherever that is not true. Switch to the project's namespaced public header layout so it resolves however the project is consumed.

Right now this file includes platform/utf8.h, render/font.h, platform/error.h and render/surface.h as quoted paths relative to some source root. That only works while the build adds that root to the include search path. If the headers are moving under a corvana/ prefix, or become installed public headers, these includes resolve wrongly or not at all. The namespace already is corvana, so the natural form is angle-bracket includes under corvana/, such as <corvana/render/font.h>. That matches how an outside consumer would write them and avoids clashes with other libraries' "render/" or "platform/" directories.

I'm keeping the existing grouping, with utf8.h and font.h first and error.h and surface.h after the standard headers. Only the spelling changes. Other sources and the build's include directories probably need the same treatment, which is worth checking. There's no behaviour to test. A clean build without the old root on the include path is what should pin this down.